WordListLines tracks and reports, through its own accessor, whether reading stopped because the progress callback returned false. The caller already knows this, since its own callback said to stop. That duplicate state is clutter. The reader should drop it and behave the same otherwise.

When FProgress returns false in fillBytes, the reader sets FStopped and FDeviceEnd, and for UTF-16 it appends utf8Of of an empty array. From then on it ends the lines as if the device had run out. stopped() only repeats a decision the caller made in its own Progress function. A caller that cares can record that in the lambda it passes to setProgress. So I'm removing FStopped, the accessor and the "stopped() then says so" remark in the Progress comment, rather than keeping the flag in sync. Keeping it adds state and documentation to maintain for no new information.

The early-end path itself stays as it is. FDeviceEnd is still set and the UTF-16 flush still runs, so lines still end cleanly at the cancel point. I still need to search for callers of stopped() and move each one to a flag captured in its progress callback. A test should cancel partway through a multi-chunk file and check two things: lines end there with no partial garbage, and the caller's own flag shows the cancellation.